For a charging station, `_plug_type_ids` holds only the type of the plug the station actually has and leaves 0 in the other slot. It should list every known plug type, whether or not the station has plugs of it. Counts of absent types should be 0. Consumers need a consistent, index-aligned list of types.

Right now the private-station test for fast plugs expects `_plug_type_ids[at]` to equal the case's plug type and the other slot to be 0. So the reader writes a type id only where the station has plugs, and `_plug_type_ids` mixes "which types exist" with "which types this station has". That is redundant with `_plug_counts`, which already says a count is zero, and it leaves a 0 that looks like a real type id. I want `_plug_type_ids` to be the full list of types, here 1 and 2, for every station. Presence is then read only from `_plug_counts`.

The reader code that fills `_plug_type_ids` has to change to fill every type. Any code that treats a 0 type id as "absent" probably needs a look too. The test should pin down that the whole vector equals {1, 2} whatever the plug type is, that `_plug_counts[1 - at]` is 0, and that the count at `at` is still ceil(0.6), which is 1.